The header's comments on the workspace kernels (Newton, complex-step preprocessing, static rotation, QZ, postprocessing, Hessian, second order and the solve drivers) spell out arena sizes as hand-written formulas and list the blocks each kernel carves. These copies have already drifted from the code: the preprocessing and Hessian comments size the residual block by neq, while the code sizes it by max(n, neq). Some size queries have no comment at all. I want every documented arena to point to one authoritative layout description, so callers cannot be misled and the documentation cannot fall out of step with the kernels again.

Most arena kernels in this header carry two descriptions. One is a size formula above its *_arena_size query. The other is a list of the blocks it carves out of dwork. In the implementations, the size queries return literal expressions and the kernels carve with a Carver, one take() after another, so each layout exists in three places that have to agree by hand. The preprocessing and Hessian comments show that they do not. They say 2(4n + p + m + neq) and 4(3n + p + m + neq), but the code reserves max(n, neq) residual slots because the callback always writes n values. A caller who trusted the header with neq < n would pass an arena that is too small.

The cause is structural. The comment, the size function and the carving sequence are independent. I am moving each layout into a single described struct in solve_layout.hpp, one per kernel: NewtonArena, PreprocArena, RotateArena, QzArena, PostprocArena, HessianArena, SecondOrderArena, Solve1Arena, Solve2Arena, and PencilStage for the stage area. The size query becomes arena_size<Layout>(...) and the kernel calls carve<Layout>(dwork, iwork, ...). That takes care of the code. The header then only needs to name the layout and stop restating its contents. I considered fixing the formulas in place, but that only resets the drift. The QZ and postprocessing formulas, along with the solve1 note about the reserved 2 nx (nx + ny) prefix, would still be copies that nothing checks.

So every *_arena_size comment becomes "Size query of the X layout", and every kernel comment says "Arena: X" in place of its carve list. The behavioural parts of the comments stay as they are: the return codes, the evaluation counts, the step sizes and the no-op when n_static < 1. The second-order and solve2 size queries get comments for the first time. The composite arenas need more explanation. Newton's arena ends with klein_preproc's arena. crv_klein_linearize and crv_klein_from_pencil share Solve1Arena: linearize runs Newton in its stage area, and from_pencil carves that same stage area as PencilStage. solve2 places the first-order stages in its own area the same way Solve1Arena does. The old wording "skips the first 2 nx (nx + ny) doubles" described an offset. Naming the stage area says the same thing without fixing a number in the header.

Two edge cases matter. The first is neq < n in PreprocArena and HessianArena, where the residual block must still hold n entries. The second is the pivot storage. Newton used to pass iwork directly to the LU routines. It now carves the pivots as ws.piv through the layout, so the slots count of NewtonArena has to equal what that carving takes, which the old formula gave as n. The Hessian also zeroes its whole arena. That length should now come from its own size query, so it cannot diverge from the carving.

The other files that use these kernels switch from Carver and the local constants to the layout header at the same time. klein_preproc's body moves out of the pencil file, probably into the layout or Newton code, and that still needs a look. Any external documentation or binding that copied the old formulas should be checked too, because it now points at layouts it cannot see.

Tests should pin down a few things. For each layout, the size query should equal the extent that carve actually takes, in both doubles and slots, over a range of dimensions that includes neq < n, neq > n, n_static = 0 and m = 0. Carved blocks should not overlap and should not run past the reported size. A run of crv_klein_solve1 and crv_sgu_klein_solve2 on an exactly sized arena with a guard region should leave the guard untouched.